When a multi-threaded `taq a` run is killed partway through, the child tasks end with it, but nothing guarantees the archive stays consistent. It may hold pieces of a large file that look complete to `t` and `x`, or that `x` extracts as a partial file. The board and part files the dead run leaves in the directory also pile up. A killed run should leave no piece of a file that readers take for a finished entry, and the next `a` should quietly clean up whatever the dead run left behind.

The existing test, ChildrenOfAKilledParentEndByThemselves, only checks that children exit once their parent is gone. It never asks what they leave in the archive or the working directory. With `-t2` on one 16 MiB file, the work splits across two children. If the parent is killed while they run, the archive can end with a tail that is half a file, and the `.taq-board-*` and `.taq-part-*` files stay on disk. From the related work, the intended behaviour seems to be this: an interrupted append is reported as such at the offset the next `a` will cut, rather than as damage. A failed run also leaves the archive as it was before the run. `remove_stale_run_files` clears files whose owning process is gone and whose lock nobody holds.

I am adding a test that starts `a -m0 -t2 arch big` asynchronously. It waits for the two children, finds their parent with `parent_of`, and kills it. Then it checks three things. The run exits with -1. The children disappear within the polling loop of 12000 tries at 10 ms each. Leftovers do exist at that point, which shows the crash really left something behind. Next, `t -v` must either fail or not list `big`. `x` must not produce `out/big` or an "only part of it" message. Last, a fresh `a -m0 arch small` must succeed and leave no leftovers. That last check is what pins down the tidy-up on the next run.

The file is 16 MiB of letters so the run lasts long enough to be killed mid-file. Mapping the random bytes onto letters keeps the text compressible and realistic. I assert on `no_leftovers` being false before the next run, so the test cannot pass just because a run finished cleanly before the kill landed. The failure message prints the first leftover name so a regression is easy to diagnose.